In the solution timetable grid, a left press on a cell that the view's edge cuts scrolls that cell into full view at the moment of the press. If the user began a drag there, the grid moves under the pointer. The drop then falls on a cell other than the one the user aimed at, and the placement report names the wrong target.

A drag should act on the grid as the user saw it at the press and at the release. A plain left click on a cut cell should still bring the cell whole into sight, and so should presses with other buttons.

Today `Pulsa` checks whether the pressed cell is completely visible. If it is not, it calls `g_.HazVisible` and `AjustaBarras` right away and records in `desplazado_` how far the pressed spot moved. `Corrige` uses that offset to adjust the later release and double click while the pointer stays put. This works for clicks, but a left press can also start a drag. Once the grid has scrolled under the pointer, the release lands in a different cell from the one the user was looking at.

My plan is to defer the scroll only for the left button. The press records the cut cell in `pendienteCol_` and `pendienteFila_` and sets `pendiente_`. A new `mouseMoveEvent` sets `arrastrado_` once the pointer has gone the drag distance. At the release, if nothing was dragged, the cell is scrolled into view and `desplazado_` is updated, so the release and any double click still reach the pressed cell. Other buttons scroll at once, as before; the context menu, for example, needs to open over the cell whole.

I will move the shared "scroll and measure the offset" logic into `HazVisiblePunto`. Several other places have to respect the pending state. `PonCelda` must not call `HazVisible` while `pendiente_` holds, or selecting the cell during the press would scroll the view anyway. A key press clears `pendiente_`, because keys move the view as they normally do. Each new press resets both flags.

One thing needs care: a double click arrives after a release that already scrolled. Its point should still be corrected through `desplazado_`, so the release path must write that field.

The tests should cover two cases. First, a stepped drag from a cut bottom-row cell whose placement report names the cell under the pointer in the unscrolled grid. Second, a plain click on that cell still fixing and marking that cell's session.